A later start that finds a running program answering still has to work out who that program is. Today it only learns the answerer's user, so it ends up reading every process's open files, which is slow when tens of thousands are open. Starts should be able to name the program that answered, including one that answers "busy", without that scan.

Today a `Reply` carries only the answer and `peerUid`, so the claim code can tell that a program of the user's answered but not which process it is. To name it in a refusal such as "The running program is busy…", it has to go through the lock holders, which reads every process's open files. I want `Reply` to also carry the listener's pid as this process sees it, taken where the connection is made. It is 0 when the listener is in another PID namespace, and callers must handle that by falling back rather than naming pid 0. A stored pid is cheaper than scanning and points at exactly the peer that answered.

On the server side, the time a connection gets to send its request is fixed by `kRequestWaitMs`. I'll keep that as the default but hold it in an atomic that tests can shorten before `listen()`. I'll also count accepted and held connections, with the held count set first, so a crowd-of-starts test can see how the serving thread left its last round. Tests should check that asking a program that answers reads no processes, and that a busy holder is refused by name.